Each stored push is kept as five separate parallel lists: text, date, image link, web link and internal page. The app delegate exposes these as public vectors. The inbox merge takes all five and quietly cuts them to the shortest one. That means a push whose lists have drifted out of step can appear with another push's date or link, or can vanish without any sign. The stored history should be handled as one record per push. The inbox should list each stored push with its own fields. Tests should check that the stored lists stay in step rather than depend on the merge hiding the problem.

Today `mergeHistory` takes the page rows plus five separate string vectors. It works out the minimum of their sizes and walks that far. Any push whose text already appears among the page's messages, or among ones it appended earlier, is skipped. Otherwise all five fields are pushed onto the rows. `rowsOf` calls it with the delegate's public `text`, `date`, `imageLink`, `webLink` and `internalLink` members. A test named StopsAtTheShortestHistoryList pins down the truncation. Other tests write straight into those public vectors on the delegate after launch. So the parallel-list shape leaks into every caller, and the "shortest list wins" rule is part of the contract.

I want the history to be a list of records, each one a `PushEntry` with text, date, image, web and local fields. The delegate should expose it through `pushHistory().entries()`. `mergeHistory` then takes the page rows and a single vector of entries. Because each entry carries its own fields, a length mismatch cannot exist at this level and the truncation rule goes away. Keeping five vectors and adding assertions inside the merge would leave the mismatch possible and would spread size checks around. Making it impossible to express is cleaner. The stored format in defaults still appears to be five string arrays under "text", "date", "image", "web" and "local". Any cutting to equal length now probably happens only when the history is read at launch. So the kill test has to read the raw arrays from defaults and assert their lengths agree, because the loaded history can no longer reveal a mismatch.

Other code moves along with this. The header comment for `mergeHistory` changes to say each appended push brings its own date, picture, link and page, and it needs to include the history header. The inbox handlers in that file are also being switched from `MainViewController&` to a `CommandContext&`, reading `configuration()` and `mainScreen()`. Tests that read the delegate's vectors now call accessors like `text()` and `imageLink()`, or use `pushHistory()`.

In this test file, the table-driven merge cases build entries from each stored string with fixed "sd", "si", "sw", "sp" fields. The single-push case checks that the appended date, image, link and page come from that entry, next to the page's own "d", "0", "0", "". The truncation test is removed. The notification-page command test can no longer assign delegate members after launch. Instead it seeds the defaults with the five keys before constructing `TestApp`, so the history loads at launch the way a real one would.